The lower arrow of the clock still opens an empty spare area, so players have to edit the key, pseudo, server and app key as text files in their folder by hand. We want that area to become a settings page where these values can be seen and typed in, and where a bad value is refused with its reason while the field stays open. The picture checks must follow, so the page's look, and a refused entry, are pinned, and a change in either shows up instead of going unnoticed.

Today the situations list in this picture-check file has a "spare" entry that only opens PanelMode::Spare. That mode gives way to PanelMode::Settings, so the entry has to go. In its place I want two situations. One is the page as a player leaves it, with a key and a pseudo saved and the server left at its default. The other types a value with a blank inside into a field and presses Return. That second one pins the refusal, with its reason shown and the text left in the box, and not only the quiet page.

The saved values must not be written to disk. A key file in the player folder would start a real refresh at the next Tick and make the picture depend on the network. So I hand them straight to state.settingsPage.saved, indexed by PlayerField, after pointing the paths at "data" with usePlayerFolder. For the refused case I press inside fieldBoxOfRow for the AppKey row to open the field. Then I set input.fieldText directly instead of sending each letter, and press SDLK_RETURN. Setting the text directly keeps the situation short. Return runs the same fieldRefusal check a player would meet.

The two failed-refresh situations also need a look. A failed refresh could only happen with a key to send, and the panel probably draws a missing key differently from a failure. Without a key, these pictures would likely show the wrong state. Setting city.keySet by hand matches a key in the folder without writing the file, for the same reason as above. I give that its own helper so both cases read alike. The stored reference pictures for the renamed and new situations will have to be made afresh. The old "spare" one should go.